When a dialog is opened from another dialog, it belongs to the wrong window. In developer mode, pressing "保存" in the script editor brings up the edit log over the main window instead of over the editor that opened it. Folder questions and message boxes asked from the editor have the same problem. Each of these should belong to the window that asked and sit over it. Separately, the script selector should always open in the centre of the screen, wherever its owner stands. Both behaviours need tests so they do not drift back.

Today the host gives every modal form, folder picker and message box the main window as its parent, as long as that window is visible, and no parent otherwise. That works for dialogs opened from the game. It is wrong once the script editor is running modally and opens something itself. The edit log it raises on save ends up owned by, and centred over, the main window. If the editor has been moved, the log appears far from where the user is working, and Qt's stacking and modality are tied to the wrong window.

The cause is that the parent is chosen from only one place. The simplest correct rule is to prefer whatever modal widget is active when the new dialog is created, and fall back to the visible main window, then to none. I want this in a single host helper that RunModal, ChooseFolder and ShowMessage all use, so the three cannot disagree. I prefer this to threading an explicit owner through every dialog call from the editor. The active modal widget is already the window that asked, and the core code does not need to know about Qt widgets. The slot name dialog's hand-written clamp-to-screen centring can move into a shared placement helper at the same time. The script selector is different: it should sit in the centre of the screen, not over its owner. I still need to check what its form does on show, and make it centre on the available screen geometry rather than take the owner's centre.

In this test file I add two tests. The selector test places an owner at 300,200 with size 800×600, well off-centre. It opens a ScriptSelectorForm with that owner and checks that the form's frame centre lies within a Manhattan distance of 8 of the screen's available-geometry centre. The tolerance covers frame decorations and rounding. I need the QScreen include for that.

The ownership test is more involved, because the editor and the log both run nested event loops. I point XDG_CONFIG_HOME at a fresh temporary folder so no real settings are touched. I load the demo game in developer mode with the source folder set, and let the event loop run for 300 ms so the window comes up. Then I queue a zero-delay callback before calling ShowScriptEditor. Inside it, the active modal widget should be the ScriptEditorForm. I move the editor to 0,0 so its centre differs from the main window's, and insert a ";" so there is something to save. Then I queue a second callback, call Button2Click to save and Button4Click to close. The second callback catches the EditLogForm, records its parentWidget, and clicks its cancel button so nothing is written.

The test asserts that the editor was found and that the log's owner is that editor. Afterwards it sets QuitRequested so closing does not ask a question, restores the environment and removes the temporary folder. The ownership test needs the script editor form header.